When a take's movie or WAV cannot be written, for example because the file grew too large or the disk filled, the user is sometimes told "Writer failed: …" instead of the clearer message that names the folder and the system's reason. The movie path gets this right only by a later patch-up, and the WAV path never does. Any write failure on either file should be reported as the folder message, unchanged, both at once and in the notices kept at the stop. Other failures keep the "Writer failed:" wording. When both files fail, the caller should be asked to stop exactly once. The duration test should also stop being timing-sensitive.

Today there are three routes for a writer failure to become a user-facing notice. `fileOutput` always appends `RecordingError::writerFailed(*error).description()` to the recording's notices. `onMovieOutputFailed` calls `fileOutput` and then, if `notice == message`, overwrites the last notice with the raw message. That is a patch-up so that a movie write failure keeps its folder wording. `onMicrophoneFailed` builds its notice straight from `writerFailed(message)`. Only `writerNotice` knows to pass a folder write error through untouched. It decides this by comparing the failure's start against the part of `AppPaths::folderWriteError(QString(), QString())` before the first quote.

The cause is that `writerNotice` is not used everywhere it should be. The WAV path wraps a folder message as "Writer failed: Folder … cannot be written…". The user then reads a doubled, muddier sentence, both in `lastError` and in the notices. The prefix test is also fragile. It depends on the folder message's exact layout up to the first double quote, and any rewording of that text would quietly break the classification.

I want `writerNotice` to be the single place that turns a writer failure into a notice. `fileOutput` and `onMicrophoneFailed` will call it. Once `fileOutput` gets it right, the `notice == message` overwrite in `onMovieOutputFailed` is redundant, so it goes. The classification should ask `AppPaths` whether a string is a folder write error, rather than re-deriving a prefix here. `AppPaths` owns the format, so a change to the wording cannot desynchronise the two. I could instead keep the patch-up and add a matching one to the microphone path, but that duplicates the decision and leaves `fileOutput` producing a wrong notice that someone has to remember to fix after the fact.

Messages that are not folder write errors must still be wrapped. The injected encoder fault should still read "Writer failed: Injected encoder fault". When the movie fails first and the WAV then fails with EFBIG, `lastError` should move through the movie notice and then the bare folder message for the audio folder. With neither file still recording, `recordingCannotContinue` should fire once, not twice. I'll pin that count, since both failures now run through the same continue check.

The tests need updating to match. In the movie-error test, the logged reason should equal `AppPaths::folderWriteError` for the video's folder with EFBIG, and `lastError` should equal that reason, not "Writer failed: " plus it. In the WAV test, `published[2]` should equal the folder message for the audio folder with "File too large", and the count of `recordingCannotContinue` should be 1. The test should also confirm that the WAV stays readable with what was written before the disk filled.

Separately, the duration test waits on `liveElapsedTime()`. That can run ahead of what the files actually hold, which is why it only asserts `duration > seconds - 0.2`. The test should instead wait until the WAV, at 24-bit mono and 48 kHz, holds at least `44 + seconds * 48000 * 3` bytes, and until the movie has a frame (`movieCaptureTimes().lastFrame >= 0`). Then it can demand `duration >= seconds` outright. This is a stronger check that the take's duration comes from its files, and it no longer depends on the tick timing.